When a parameter file lacks a whole page section or single keys within a section, nothing reports which ones are absent. A user loading a hand-edited or older file cannot tell what the controller will not receive from it. I want a way to ask, for a given controller profile, which of that profile's page sections are missing and which fields are missing from each page, in page and field order. It should also answer plainly whether the file is complete. The earlier build has no Torque page, so it must never report that page as missing.

Reading a parameter file already applies updates in file order for the profile's pages only, and it skips anything it does not recognise. That is right for loading. The catch is that an absent section or key is silently skipped too, so nobody learns that the file left part of a page untouched. I plan to add a separate query, parameterFileGaps(path, profile). It returns the missing sections as a list of Page values and the missing keys as a list of field descriptors. It also offers missingKeysOf(page) and complete(). A separate query keeps the reader unchanged and lets the command-line side decide how to present the gaps.

The lookup must follow the same rules the reader uses. A section name counts whatever its case, so "[basic]" covers Basic. A key counts only inside its own page's section, so a MODE under "[Other]" does not cover Throttle Handle's MODE. When a section is missing entirely, it is listed as a missing section and every one of its fields is also listed as a missing key. Keys come in page order, then field order. The profile decides which pages exist, so the legacy profile never reports Torque.

The test should pin all of this down with one file. That file has a lowercase basic section without WD, a Pedal Assist section that is complete, a Throttle Handle section without MODE, and a stray MODE in another section. For the Ambrel profile I expect Torque as the only missing section, and 2 plus 60 missing keys with WD first and MODE second. Pedal Assist should report no missing keys, and Torque should report 60. The legacy profile should report no missing sections and only the two keys. A freshly written file should be complete, and an empty file should report every legacy page in order.